The national "Z" street quads draw the highway routes from the highway table as straight place-to-place lines. At the zoom levels these quads serve, those straight lines slice across the real street network and look wrong. The national quads should hold only real road geometry, meaning the major roads cut from the street samples. No spurious highway lines should cross the map.

Right now WriteNationalArchive tiles two sources into the national QuadTiler. First it walks inputs.Highways and tiles each route's Points, coded A11 for interstates and A21 otherwise, named with RouteName. Then it tiles every segment in the street samples whose Cfcc passes IsMajorRoad. The highway routes are polylines joining places rather than traced roads, so at the scales the Z quads display they run straight across the streets. The fix is to stop tiling the highway table and keep only the sample segments. I could filter or simplify the highway lines, but nothing in them follows the real road, so dropping them is the honest choice. With the highways gone, the function has no use for NationalInputs, so I'll take that parameter out and update the one call in WriteStreetArchives. WriteStateArchive still takes inputs, and I'm not touching it here.

The segment counter now counts only sample segments, so the reported totals and the archive's member count will drop. Anything that checks those numbers needs a look. If no sample has major roads in some area, that quad may end up empty, which is acceptable. I still need to check whether RouteName and HighwayRoute are used anywhere else before deciding whether they stay. A test should build a national archive from samples plus highway inputs and confirm that only IsMajorRoad segments show up, with no A11 or A21 features coming from routes.